When a game is launched from a zip, the folder it is extracted to can be cleaned up while an emulator is still using it. Today we only know about the process we spawned and its session. We miss any process that leaves that session, such as a wrapper's detached child or a daemon. We also miss the emulator when Zanku dies between the spawn and its record. Another Zanku also cannot tell whether the Zanku that owns a folder still runs, or when a run started. Extracted folders must stay in place as long as anything from the launch lives.

Right now `spawn` hands `environ` to `posix_spawn` unchanged, and after the spawn we record only the pid and its start time from `startTimeOf`. `SessionRunning` then answers "is the folder in use" by checking for any process in that session. That works for a well-behaved emulator. It fails for anything that calls setsid, for a wrapper script whose real child detaches, and for helpers that move to another session. There is also a window: the child exists before `process->pid_` and `startTime_` are set and before the caller writes anything. If Zanku crashes in that window, nothing records that the folder is in use.

I want a mark that the child carries from the moment it exists and that its descendants inherit no matter where they move. An environment variable fits, and the header will name it. `spawn` gains a `tagEntry` argument. A helper builds the child's environment from `environ` minus any existing entry with the tag's name, then adds this launch's entry. I strip the old entry so that a Zanku started from inside a tagged process does not pass on a stale token. With an empty tag the child gets no tag at all. `start` takes the tag as a trailing parameter. Windows ignores it for now, so existing callers should compile unchanged, but the call sites for zipped launches still need a look to pass the folder's token.

To read the mark back, I scan /proc. For each numeric directory I open `environ`; I can only open those of my own user, and those are the only ones that can be the user's emulators. I put a NUL in front of the whole text and search for NUL + entry + NUL. That anchors the first variable and makes the match exact, so a tag that is a prefix of another does not match. I skip zombies by requiring a non-zero `startTimeOf`, as the comment promises. One caveat, which I think is acceptable: /proc environ shows the environment as the process started, so a process that later unsets the variable probably still shows it. That errs toward keeping the folder. `TaggedProcessRunning` returns false for an empty tag and on anything but Linux.

The journal and marker changes need this process to be named the way a session leader is, so I add `ThisProcess`. It holds the application pid, and on Linux it also holds its start time, computed once in a static. `Alive` wraps `ProcessRunning`. `StartedAt` turns the start ticks into seconds since 1970 using `btime` from /proc/stat and `sysconf(_SC_CLK_TCK)`. It returns 0 when the start time is unknown, when the file cannot be read, when btime is missing, or on other systems. This lets a marker's run record when it began.

To test the crash window I need to be able to widen it on purpose. When `ZANKU_TEST_SPAWN_PAUSE_MS` is positive, `start` sleeps between the spawn and setting the fields. The comment makes clear this exists only for the crash tests.

Tests should check several things. A tagged child is found after it calls setsid or after its parent exits. An untagged process and a process whose tag is a longer string are not found. A zombie child with the tag does not count. An inherited tag in Zanku's own environment is replaced, not duplicated, and an empty tag leaves none. Killing Zanku during the spawn pause must still leave the folder counted as in use. `StartedAt` should be close to the current time for a process just started.